The HTTP client accepts replies whose Content-Length headers disagree, so the body ends wherever curl happens to pick. Such replies should fail as transport errors before their head reaches a sink. Separately, refusing an over-limit in-memory body should cost about the limit in memory, not roughly twice that.

Today the final header block's status goes straight to open_sink, and curl settles any conflicting Content-Length on its own terms: the last of two headers, or the first number of a list. RFC 9112 6.3 says a client must not read such a reply. My plan is to check the final block's headers before the status is recorded, store the description in the Transfer, and return 0 from on_header so the sink never opens. The same length repeated, as a second header or as a list like "5, 5", counts as one length, and leading zeros are ignored. An empty or non-digit item is a conflict. The HttpClient documentation needs this added to its list of transport failures. Tests should cover a clash between two headers, a conflicting list, a repeated equal length, and check that the sink sees no head.

For append_bounded, plain doubling can grow a buffer from just under the limit to nearly twice it, copying the whole body, and a body refused at the limit can pay about that much. I'll start the buffer at a modest first capacity and grow it through the limit halved repeatedly, so the last step lands exactly on the limit. The header comment should say capacity never goes past the limit. A test should confirm capacity ≤ limit after the refusal.